Three statements in the converter's image, objects and lane functions are wrapped differently from the rest of the file, and probably differently from what the project's clang-format setup would produce. The statements are the pieces array in Converter::image, the metadata loop in Converter::objects, and the reversed back-coordinate loop in Converter::lane. Running the formatter on this file therefore produces a diff, which adds noise to reviews and can fail a format check. I want these statements wrapped to match the formatter's output, with no change in behaviour.

Converter::image builds a const Piece array from three {pointer, size} pairs: the scratch buffer, the raw pixels and the serialized tail. It currently breaks the line after the second element and aligns the third under the first. The metadata loop in Converter::objects puts the braced list and its first pair on the same line as the structured binding, so that line is very long. The loop in Converter::lane, which pushes lanes.backcoordsbuff entries in reverse, keeps its body on one line that is probably past the column limit. None of these matches what the formatter emits, so every run of the tool rewrites them.

I'll rewrap them the way the formatter does. The Piece initializer breaks after the opening brace and puts all three elements on one continuation line. The range-for puts the braced list on its own line after the colon, with the subtype pair aligned under the first pair. The single-statement for loop moves its push_back call to an indented next line without adding braces, which keeps the brace style of the one-line loop that follows. I'm only changing whitespace and line breaks, not tokens, so the initializer order, the reverse iteration bounds from backcoordsbuff_size() - 1 down to 0, and the call to emit with std::size(pieces) all stay as they are.

Since behaviour doesn't change, there's no new unit test to write. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles cleanly. Other files may need the same reformatting, but I'd have to look at them separately.